Several frame tests that talk to the virtual drive each declare their own `sim` member and their own TearDown. That TearDown closes the frame first and resets the drive afterwards. This duplicated setup should live in one shared fixture, so each test stops hand-writing the same teardown order.

Right now DriveSwitch derives from FrameFixture. Under TARVEX_HAVE_VIRTUAL_DRIVE it declares its own `std::unique_ptr<VirtualDrive> sim`. Its TearDown calls FrameFixture::TearDown() and only then resets `sim`, so the frame goes before the drive. OperationSession repeats exactly the same member and the same TearDown. That duplication is the problem, because every new connected test has to copy the ordering and could get it wrong.

I am moving DriveSwitch onto ConnectedFrameFixture, the shared base OperationSession is also moving to, and dropping both its TearDown override and its `sim` member. The base should own the drive and release it after the frame. I still need to check that ConnectedFrameFixture declares `sim` under the same macro, so the SetUp code that builds it still compiles, and that its TearDown keeps frame-then-drive. The `jog` pointer stays in DriveSwitch. A useful check is that the existing DriveSwitch tests still pass with and without the virtual-drive build.